When a gate station starts after the previous run died without stopping, because the watchdog killed it or it crashed, nothing the station reports says so. Operators watching metrics cannot tell a clean start from a takeover after a crash. The station should record that it took over from a dead run, and this should hold in every start mode: windowed, headless, and without a display.

Today main builds the station's options inline as the current directory with no status-server listen override, and does this in two places: once in runHeadless and once for the windowed QApplication path. The StationStart object has already taken the folder's lock, and it can now tell whether that lock was left by a station that died. That fact never reaches GateStation, because runHeadless takes only argc and argv. GateStation's Options now carries a previousRunDied flag that it passes on to its monitor, so main only has to fill that field in.

I'll add a small optionsOf helper that builds the Options from the StationStart. That way the headless path, the no-display fallback and the windowed path all construct the station the same way, and none of them can drift or forget the flag. runHeadless needs the start passed in, and both of its call sites change with it. The no-screen case after QApplication reuses the station built with optionsOf, so it is covered too. A test should check that a station started over a stale lock from a died run reports the died-run metric as 1, and that a clean start reports 0, in each start mode.